The engine tests and the path benchmark limit threads by building TBB task arenas themselves. That ties callers and the header comment on assignPixels to TBB. Callers should instead cap the thread count through the engine's own thread-limiting facility, with unchanged results and the same one-thread checks.

Right now the PathGenerator test PrunedScanGivesIdenticalPatterns includes tbb/task_arena.h. To get its single-thread run it builds a tbb::task_arena of one and calls one.go(image) inside execute. The PathSampler test and the path benchmark do the same, and the benchmark also reads tbb::task_arena::automatic and tbb::this_task_arena::max_concurrency. The only reason these callers include TBB is to pick a thread count, so the engine's choice of threading backend leaks into its tests. The assignPixels comment even describes its behaviour in arena terms.

I want every caller to go through engine/work_threads.h: WorkThreads{1} to ask for one thread, runOnThreads to run a body under that limit, WorkThreads{}.resolved() to report the count, and 0 to mean every core. I could keep a local arena in each test, but that would leave two ways of limiting threads. In this test the one-thread run must still match the reference scan and the all-thread run pattern for pattern. runOnThreads probably has to hold the cap for any nested parallel work inside go(), and I still need to check that it does.